The GUI test for the embedded-message editor no longer compiles. The application's classes were renamed to descriptive names: the main window is now MainWindow and the message record is now EmbeddedMessage. The test still uses the old names FrmMain and EmbMsgData. It needs to build and check the same behaviour as before.

The fixture in this test holds the window as a std::unique_ptr<FrmMain> reference to fx.main. The init slot registers a placeholder channel-table window through a lambda taking FrmMain&. The round-trip check copies state.WorkData.msg() into a const EmbMsgData so it can compare the record after opening the editor. Those names are gone from the code under test. Other tests are moving the same way, for example DtmfData becoming DtmfSettings, FreFileData becoming Configuration, and FrmRadio becoming FmRadioWindow. So this file has to follow or it won't compile.

I'll swap the names one for one and leave the behaviour alone. I don't want to add aliases for the old names, because that would keep the unclear names alive. The fixture member fx.main probably already has the MainWindow type, so the reference type must match it exactly. The assertions stay as they are: the two message lines still show "AB" and "CD", and the record must be unchanged after opening. That pins down that the rename changed nothing in behaviour.